When the language is changed in the Options sheet, the sheet's window title stays in the old language and the hidden Color page keeps its old texts. When the user then turns to that page, the sheet changes size. The whole sheet should switch language at once and keep a steady size.

Today SetSheetTexts only sets the OK, Cancel and Apply buttons and the two tab titles. The General page's SetTexts sets its own labels and then calls SetSheetTexts. The Color page sets its texts and its list width only in FillList, which runs on activation. So the hidden Color page, and the sheet's minimum width, pick up the new language only when the user opens that page. Even after its texts change, Qt keeps the cached sizes of a hidden page's layouts, so the sheet would still grow late. I am making SetSheetTexts the single place that translates everything: the window title, the General page's labels (split out as SetLabels), and the Color page's texts and list width (split out of FillList). It then calls InvalidateLayouts on both pages so that the sheet's size counts the new texts at once.

The General page's SetTexts falls back to SetLabels when it has no sheet. Refilling the Color list while its page is hidden must not reset the user's choice. I keep the current entry, falling back to entry 0 when nothing is current, and the signal blocker keeps the refill quiet. Activation still selects row 0. The sheet should probably also call SetSheetTexts before the Color page is first shown; that call needs a look. A test should check that after a language change the title and the hidden page are translated, and that the sheet's size stays the same when the user turns to the Color page.